The debugger tests still name their source files with the old ".agc" extension. This covers "main.agc" and "lib/other.agc" in breakpoints, expected line reports and stack frames, and in the name passed when a test assembles bytecode. The project's source files are QEL programs and should carry the ".qel" extension. The tests ought to describe a realistic QEL project, so that anyone reading what the debugger reports sees the file names a real user would see. Every test that names a source file, including the IDE end-to-end debug session test, should use ".qel".

The end-to-end test drives a full debug session against the player. It sets a breakpoint in "lib/other.agc" at line 7 and watches "g" and "k". It then expects a sequence of message texts: line reports such as "5 lib/other.agc 7", variable reports, and frame reports like "4 Frame 2:<Main>:main.agc:3". After that it steps over, expecting line 8, then steps out into A at line 20. Every file name in those expectations carries the ".agc" extension, which no longer fits the QEL naming.

The file names in these messages are not produced by the player on its own. They come from the debug information, the name given when the test program is assembled and the ".file" directives inside it. So I have to rename everywhere at once. That means the "main.agc" argument to AssembleBytecode in the fixtures and install helpers, the shared debug program's file directives, the breakpoint paths in the debug-link and run-loop tests, and these end-to-end expectations. If I rename only some of them, breakpoints stop matching and frames report mixed names. I could leave the extension alone and only touch comments, but the whole point is that reported paths look like real QEL files. The shared program text, probably in a helper, still needs checking for ".file" lines naming "lib/other.agc".

The edge case here is path normalisation. The debug-link test sends "LIB\\other.qel" and expects "lib/other.qel" back. That suggests the breakpoint matcher lowercases names and converts separators, and the extension has to survive that unchanged. In this file the breakpoint already uses the lowercase forward-slash form, so only the extension changes. Line numbers, message codes, the order of frames and values such as "k:<Not Found>" after stepping out all stay exactly as they are.

Since this is a rename, the tests themselves are the check. After the change they must still pin the same sequence: seven messages at the first stop, six after step over, five after step out, each naming ".qel" paths. I will also search the other tests and the documentation for any leftover ".agc" so that no mixed names remain.